On the landscape DANFE, the instalment (duplicata) band does not follow the configured font size for values. When TamanhoFonteDemaisCampos is set, every other single value on the page prints at that size plus one. The instalment numbers, due dates and amounts stay capped at a small fixed size, though. At small settings the band's captions and its rotated title come out larger than the values under them. Instalment values should print at the same size as every other value. No caption or title of that band should be larger than those values.

In TfrlDANFeRLPaisagem::Montar, the grade lambda builds both the instalment band (rlbFatura) and the payment grid. It copies the value font into fv and always clamps its size with std::min(valor.Tamanho, 7.0). So once TamanhoFonteDemaisCampos + 1 goes past 7, the instalment values stop growing while single values like the operation "VENDA" keep growing. In the other direction, the band's captions are laid out at a fixed size, 5.5 points according to the comment I plan to write. The rotated title is also fixed, so when the value size drops below that, the labels outgrow the data.

The simplest fix is to keep the 7-point cap only for the payment grid, since that grid has many columns and needs the cap, and to let rlbFatura use valor.Tamanho directly. After the controls are built, I walk the band's text controls. Any text whose font is larger than valor.Tamanho comes down to that size, takes valor's boldness, and gets its TamanhoMinimo lowered so the reduced size is not undone by a minimum above it. I could instead hard-code smaller caption sizes per setting, but clamping to the value size adapts to any setting and also covers the title without naming each control. Captions smaller than the value stay as they are, which is what a larger setting wants.

For tests, I need word boxes from the PDF. The pdftotext -bbox parser (Palavra, PalavrasPorPagina) lives locally in another test file. I move it into the shared verification header and add PalavraDe to find a word by its text. The new test loops over sizes 4, 6, 8 and 10 with six duplicatas. It checks that D1 and D6 have the same height as "VENDA" within 3%. It checks that the "VENC." caption matches that height when tamanho + 1 < 5.5 and is clearly shorter otherwise. It also walks the prepared model to confirm that no text element of rlbFatura has a font size above tamanho + 1.

One edge case: at size 10 the values get wider, so long amounts may need the ellipsis the grid already sets on its cells. The test only uses short texts, so width is not tested, and this probably still deserves a visual look.